Each dynamically loaded library wrapper (libcrypto, libtiff, and the new lazy giflib loading) tracks its own "not tried / loaded / missing" integer by hand. The wanted outcome is one shared, consistent rule: attempt loading on first use, then remember success or failure for the rest of the process.

In this file, `load()` keeps a file-level `g_loaded` integer where 0 means not tried, 1 means loaded and -1 means missing. On the first call it runs `load_library` for `libcrypto.so.3` with the EVP, RAND and `OPENSSL_cleanse` entries, then records the outcome. Every later call just reads the flag. The TIFF wrapper repeats the same pattern with its own `g_state`. The GIF code is about to move from linking giflib to loading it at the first GIF, so without a shared helper it would copy the pattern a third time.

I'll put a small `FirstUse` class with a `ready(load)` method next to `load_library`. It runs the loader once and caches the answer as a three-state int, so the behaviour is the same as today, including a failed load never being retried. Here `g_loaded` gives way to a `FirstUse g_loading`, and `load()` passes a lambda that returns the `load_library` result. Like the old flag, the helper is not thread-safe; I'm keeping the current semantics on purpose. A test should check that `load()` reports the same result on repeated calls and calls `load_library` only once.